The main-view test file repeats checks that other tests already own: the statistics panel's value texts, the full contents of the source selectors, and the "n of m" counter. These pin exact strings and counts against one sample file. Any wording or layout change breaks them even when behaviour is fine, and they add GUI run time. I want this file trimmed to what only it covers: load-time texts, choosing selectors, tabs keeping selections, and the settings code word. Other suites are being trimmed the same way, so the test set should stay lean without losing coverage.

The view tests open one fixture document and assert on many surface details. `ListsAndStatisticsFollowTheFile` reads every row of the `StatisticsPanel` by label ("64 of 64", "43 of 8192" and so on) and also checks the counter text for the first row. `SelectorsListSatellitesGroupsAndEmptyOnes` spells out combo entries by index, including the "Astra (TV: 40, Radio: 3, Data: 0)" entry and the total count of 3 + 64 + 8. `CounterCountsSelectedRows` checks "5 of 40", "3 channels" and the empty text. These are snapshot checks of formatting tied to one file's numbers more than checks of behaviour.

The same pruning is under way in the sibling window suites. Their comments now say that byte-exact undo, the modified mark and Edit-menu enabled states belong to the random window and history tests. I read that as the plan for this file too. Statistics and counter texts change with every edit, so a randomized window test is probably where they get checked against the database, and hand-written snapshots add little. I still need to confirm that the random suites actually compare statistics and counter text before I drop these. If they don't, the deletion loses real coverage and should wait.

I considered loosening the assertions, for example checking only that the counter contains the row count, instead of deleting them. That keeps brittle half-checks in a file whose job is the main view's wiring. Removing whole tests is cleaner, and the file keeps what nothing else covers. `OpeningReportsTheLoadTimeAndNewDoesNot` stays, as do `ChoosingSelectorsRefillsWithStatusTexts`, the tab-selection test and the code-word test. The header comment's list changes from "selectors, counter" to "selector choices" to match.

With those tests gone, nothing in the file should still touch `StatisticsPanel` or `view.Satellites()`. So the includes for `statistics_panel.h` and `satellite_list_model.h` can go. `QComboBox`, `RecordTableView`, `SelectorBar` and `ListPage` still look needed by the remaining selector and tab tests. I'll compile to be sure no leftover reference relied on the removed headers indirectly. The `kSourceSatellite` and `kSourceFavorites` constants were only used in the removed selector test. Their headers come in some other way, so nothing there needs cleanup, but I'll check for unused-symbol warnings.

One edge case is that the removed selector test was the only place checking the transponder tab's source combo text ("Astra ( 2 )", "Empty ( EMPTY )"). `ChoosingSelectorsRefillsWithStatusTexts` still exercises `SetTransponderListSatellite` and checks row counts, so the wiring stays tested, just not the label format. Likewise, the counter's plural "channels" wording will only be guarded if the random suite looks at it. I'll check that before deciding it's acceptable.

For the tests that remain, nothing changes. They should still pass against the same fixture and keep pinning load-time reporting and selector refills. The tabs test must keep selections unless a refill is marked, and the code word must still open settings. After the trim I'll run the whole GUI suite, not just this file. That confirms the fixture's shared state didn't depend on the order or side effects of the deleted tests, and that the random window tests still pass and cover statistics, counter and selector contents.